When a page contains form controls or panels, every paint of the viewer redraws the whole panel instead of just the damaged region. Scrolling one line then repaints the full document view. Only the exposed strip should be drawn, and every control and panel in sight must still end up exactly where a full repaint would put it.

Today THtmlView::PaintDocument intersects the clip with the panel only when doc.FormControls and doc.Panels are both empty. Otherwise it hands the whole panel to ::PaintDocument, because windows are placed as a side effect of painting. A window lying outside a small clip would otherwise never get its placement and could be left stale or hidden. So a line step on a page with a few inputs costs as much as a full repaint.

I would rather not drop the clip, so I will always paint just the intersection. I will pass the panel as a separate area in which windows are placed. ::PaintDocument then does a second walk in a place-only mode that draws nothing, skips sections without windows, and walks each line only up to its last control or panel. Three cases skip that walk: a page without controls or panels, printing, and a clip that already covers the panel. To measure the work, the painter counts lines drawn and the view adds that count to LinesDrawn. A test should scroll by lines twice, once on a page with fields and once on the same page without them. It should check that the lines drawn are comparable in both runs and that the field positions match a following full repaint.